Character figures always wear one face: the plain eyes and dot of a mouth that suit the small walking sprites. For large portraits that is not enough. A portrait needs to show a mood, with different eyes, brows and mouths and perhaps a shadow over the upper face for a dark mood. Brows should stay visible over a fringe, as they do in drawn faces. The walking figures must look exactly as they do now. Portraits also render large, so their outline has to be more than one pixel wide.

Today a Look carries colours, blush and an aura, but nothing about the face. addHead always paints the head with paintFace, which draws the plain face. The hair cap is drawn over the head, so anything painted on the forehead under the fringe is hidden. The eye placement constants kEyeLongitude and kEyeLatitude sit in an anonymous namespace in the head file, and makeRig is likewise hidden in the figure maker's file. A separate portrait painter cannot reach either of them, so both get declared in this shared header and their definitions move out of the anonymous namespaces.

I am adding an Expression to Look with enums for eyes, brows and mouth, plus a shadow flag. The defaults are the plain values, and plain() reports when every field is still at its default. addHead keeps the old paintFace path whenever plain() is true, so existing figures and sprites stay exactly as they are. Only a non-plain expression goes to paintExpressiveFace, which lives in a new portrait_faces.cpp. I keep this as a separate function, not more branches inside paintFace, because the portrait faces are far more detailed and would clutter the small-sprite face. For brows, I wrap the cap's existing paint in paintBrows, converting the point with headward first, so the brows appear over the hair sheen. This is done only when brows are not None. Each painter takes an `under` colour so it can fall back to whatever shows where it paints nothing.

Large portraits also need a thicker ring, so the drawing helpers gain outlineWide. Tests should check that a default Look renders the same as before, that brows stay None with an empty fringe change, and that each non-plain expression takes the new path.